The key index has no way to repoint a key that already carries a record. A key whose record number was lost, or which points at another name's record, stays wrong, because the only update available today fills in a record on a key that has none. A repair step needs to set the record on whatever key a find lands on exactly, whether or not it already has one.

Today GiveRecordAtCursor handles only the kChildOnly case. It removes that entry and reinserts it as kChildAndRecord, because the entry has to grow. If the exact-hit entry is kRecordOnly or kChildAndRecord it returns false. The header describes the new operation as making the entry "carry record, whether it carried one before or not". So for the child-only kind I delegate to GiveRecordAtCursor. For the two kinds that already hold a record, the size does not change, so I can overwrite the word in place. There is no need to remove and reinsert, which would disturb page layout and the cursor.

The record is the entry's last word. It sits after the kind byte, the length byte and the key bytes, and in kind 3 it also comes after the two-byte child. That gives pos + 2 + length, plus 2 for kind 3. I write it with platform::WriteInt16 so the byte order is fixed, then call LinkPage on the page so the change is written back. If the cursor is not on an exact hit or Path is null, I return false and write nothing. Tests should cover all three kinds, check that the child pointer survives in kind 3, and check that a miss leaves the file untouched.